Cold-start text augmentation is slow and memory-hungry on large datasets. Each row is augmented in parallel, but every phrase is then gathered in a single-threaded pass. The phrases are held twice, once in row order and once shuffled, before the output columns are built. Building each phrase also makes many short-lived word lists. Please make the transformation scale better with row count and use less peak memory. For a given seed, the output must stay exactly the same: the same phrases, in the same shuffled order, each paired with the same label as today.

Today `apply` fills `row_phrases` in parallel and then walks every row on one thread. That loop moves each non-empty phrase into `phrases` and records its row in `phrase_rows`. Only after that does it draw `shuffledPermutation(phrases.size(), seed_)` and copy into `shuffled_phrases` and `shuffled_labels`, with output `i` taking phrase `order[i]`. At the peak, the row-ordered list, the row index list and the shuffled list are all alive at once. The serial loop is the part that does not scale.

I can avoid both costs by deciding each phrase's final slot before moving it. Inside the first parallel pass I count each row's non-empty phrases into an array of `num_rows + 1` entries. A running sum then turns those counts into each row's first phrase index, and the last entry gives the total. With the total I draw the same permutation as before and invert it, so that `destination[permutation[i]] = i`. The k-th non-empty phrase in row order then lands at `destination[k]`, and output `i` holds phrase `permutation[i]`, exactly as now. The scatter runs in parallel over rows and writes each label next to its phrase. Clearing `row_phrases[row]` in the same loop frees the strings on the threads that allocated them. I drop the permutation once it is inverted, so only two index arrays, `destination` and `first_phrase`, outlive that step. Simply parallelizing the gather with push_back is not possible, because the order must be fixed before the shuffle.

The per-row work also allocates more than it needs to. `augmentStrongWeak` calls `prependStrongWords`, which builds a combined `Phrase` for every weak phrase only so that `joinPhrase` can turn it into a string. I instead take the weak phrases and the strong parts and join the two word lists straight into one reserved string. The selection logic moves into a shared `strongParts`, which `prependStrongWords` also uses, so the two cannot drift apart. When there are no weak phrases, I return the strong words alone, matching the `{strong}` case. I pick `strong_parts[i]` when it exists and otherwise `strong`. I still need to confirm this matches the choice `prependStrongWords` makes in its loop.

In `weakPhrases`, `current` and `chunk` are fresh per call, and moving them into `phrases` throws away their capacity each time. I make them thread_local scratch, clear them on entry, and copy finished phrases out at their exact size with `emplace_back(begin, end)`. The scratch then keeps its capacity across phrases and across rows on a thread. This is only correct if nothing re-enters `weakPhrases` on the same thread during a call. The flush lambda only touches those locals, so that should hold.

Several edge cases need care. A row can yield only empty strings, for example when both strong and weak text are empty and the join is "". Its count is then zero, and the scatter skips it without advancing k. A dataset with zero phrases gives empty destination and output columns. Labels are still copied once per phrase, as before. Because the permutation depends only on the count and the seed, the result must not depend on how rows are spread across threads.

A test should compare, for a fixed seed, the phrase and label columns against the old row-order-then-shuffle result, or at least check each phrase's pairing with its source row's label. It should cover rows that produce no phrases, a row with strong words but no weak text, `strong_sample_num_words` set and unset, and weak min, max and chunk lengths. Running under different thread counts should give identical output. `augmentDocument` should also still agree with a single-row `apply`.